Several test sources no longer match the project's clang-format style. In the properties conversion test, one assertion line runs past the column limit, the switch over `row.readAs` packs each case label, call and `break` onto a single line, and the `INSTANTIATE_TEST_SUITE_P` row table is wrapped in a way the formatter would not produce. Other test files have the same kind of drift. Running the formatter over the tree keeps rewriting these files, which makes real edits harder to review. Bring these tests into the configured style without changing any test logic, row or expectation.

The conversion test for `Properties` works. `checkRead<T>` reads a key back as type T and checks the logged record's level, category and text. The `ConvertsOnlyWithoutLoss` test dispatches on `row.readAs` to the matching instantiation. The `Rows` table lists every stored-value and target-type pair with its expected outcome. The trouble is layout only. The last `EXPECT_NE` in `checkRead` is wider than the configured line length. Each `case` in the switch puts label, call and `break` on one line, which the style does not allow for case labels. The `::testing::Values(` call breaks right after its open parenthesis, so every `ReadRow` sits at a small indent. Running the formatter would produce something different, so the file keeps showing up as dirty.

I take the formatter's output as it is and do not hand-tune the layout. Manual alignment, or a `// clang-format off` block around the table, would keep the table looking tidy, but then this file is excluded from the style, and the next person to add a row would have to guess the layout. The sibling test files are getting the same mechanical treatment: the `kKeys` initialiser in the stream-configuration test, the one-line `configuration` override, the long `EXPECT_EQ` calls in the plugin and factory tests, and the discovery and session parameter tables. So the whole test tree should end up consistent with one configuration.

Some of what the formatter does here looks odd, and I accept it. In the row table the first `ReadRow` now sits right after `::testing::Values(` and the rest align under it. `TextTooLargeForUShort` is the only row too wide for that alignment, so it breaks before its trailing `V()`. That row looks different from its neighbours, but nothing in it changes: the same name, stored value, target type, `false` and empty expected value. The trailing lambda that maps `row.param.name` to the test name is untouched. In another file the include order moves `<dlfcn.h>` ahead of `<cstdlib>`. That is probably the configured include sorting and harmless, since the headers do not depend on each other's order.

The main risk in a change like this is a dropped or altered token hidden in a big reflow. I will check the table carefully. There should still be the same 27 rows. Each name string must stay unique, because gtest builds test names from it and rejects duplicates. Every `V(US(...))` cast and every `std::string` wrapper must survive. In the switch, each case must still end in its own `break` so nothing falls through. The five cases `Bool`, `Int`, `UnsignedShort`, `Double` and `String` must still call `checkRead` with `bool`, `int`, `unsigned short`, `double` and `std::string`.

No production code or build file needs to change for this, as far as I can tell. If there is a format check in CI, it should pass on these files afterwards. I will still confirm it runs the same formatter version and configuration, because a version difference could make it reflow the table again.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every `ConversionTable/Rows.*` case should report the same name and result as before, and the stream, plugin, factory, discovery and session suites should all stay green. A final formatter run over the touched files should leave them unchanged.